The test helper classes ScratchDir and ScopedEnv put their public and private access specifiers at column zero. That does not match the project's formatting convention, where access specifiers are indented by two spaces inside the class body. Bring the helpers in line so the formatter stays quiet and the style is consistent.

In this test support header, ScratchDir and ScopedEnv write their public: and private: labels flush against the left margin. The members below them are indented by four spaces. The project's formatting rules probably expect access specifiers at a two-space offset, half the member indent. Running the formatter would then rewrite these lines, or a format check would flag them. The fix is whitespace only: move each specifier two columns right and leave the members, constructors and deleted copy operations untouched.

I re-indent by hand instead of changing the formatter config, because the convention is presumably already in force elsewhere and this file is the outlier. Nothing behaves differently, so no new test is needed beyond the existing suite still compiling and passing. The format check should come back clean on this file. Other headers may carry the same flush-left specifiers and are worth a look.